Building a successful read result is clumsy. Every place that returns an octet has to write the value plus an explicitly empty error part, as in Outcome{lcr_, {}}. This happens in the UART register reads and in the port backends. It is noisy and easy to get subtly wrong, and it ties every caller to the internal layout of Outcome. I want a successful outcome to be built from just the octet. Register reads must keep returning the same values and must still report success, and failures must keep their messages.

Today Uart16550::read and its helpers all return success through aggregate initialisation. They pass the octet and an empty braced second member: dll_, dlm_ or ier_, lcr_, mcr_, scr_, the receive-buffer byte (or 0 when rxFifo_ is empty), the computed IIR id, the LSR value and the MSR value. This spelling only works while Outcome stays an aggregate whose second field means "no error". That is the layout leak I want to remove. Probably Outcome will grow a way to be constructed from a single octet, and then aggregate braces are no longer the right or even a valid way to build it. So every success site should pass just the value. Only Outcome::failure should deal with messages.

I'm not adding a local helper in the UART code. The same pattern appears in DirectBackend::lire, both for pread and for ::inb, and in SimBackend::lire for kEmptyBus, so the fix belongs on Outcome itself, and every caller switches to Outcome(value). I keep the static_cast<std::uint8_t> in readModemStatus. The expression there is int-typed after the bitwise operations, and the cast keeps the intent explicit whatever the parameter type ends up being. Outcome(0) in readReceiveBuffer needs a moment of thought. A literal 0 must choose the octet path and not some string or pointer overload. Since an integral conversion beats a user-defined one, I expect it does.

A test should read each register through read(offset), both with and without DLAB. It should check that ok() is true and that octet has the expected value, and it should cover an empty receive FIFO yielding 0. An unknown offset must still fail with "registre UART inexistant", and a failing poll() must still propagate from readReceiveBuffer.